The fuzz harness that drives the form feeds raw fuzzer bytes straight into text boxes when it retypes a count or types more into a box. A real text box holds characters, not bytes, so invalid UTF-8 can never reach the form that way. The harness should only produce input a person could actually type, so that reported failures reflect reachable behaviour rather than impossible input.

Right now nextAction builds Retype and TypeMore actions from in.bytes(...) wrapped directly in std::string. For Retype, when pick is 0xC0 or above it takes up to pick % 24 raw bytes. TypeMore always takes up to in.byte() % 8 raw bytes. Those bytes go into a box unchanged, so the form sees arbitrary byte sequences, including broken UTF-8. No text box would deliver that. Any failure triggered by it is probably noise rather than a real defect, and it could hide real ones.

My plan is a small helper that decodes the bytes with QString::fromUtf8 and converts back with toStdString. Invalid sequences then become replacement characters, which is what a box would actually hold. I prefer this to filtering or rejecting non-UTF-8 input because it keeps the fuzzer's byte budget and variety. Malformed input still exercises the form, just in the form a user could produce. Known counts from kCounts stay as they are. The file needs the QString include. A test should check that a TypeMore or Retype with invalid UTF-8 bytes gives the box valid UTF-8 containing replacement characters, and that a known count keeps the same kCounts text.